Saving a screenshot from the OpenGL renderer writes straight to the target file. If the write fails partway, for example because the disk fills up, the old screenshot of that name is left truncated or corrupt, and nothing reports the failure. A name whose extension Allegro cannot write also fails silently. Saving should either leave a complete new picture or leave any existing file untouched. A failure should produce a warning in the error log, and no stray temporary file should be left in the folder.

Today `OpenGlRenderer::saveScreenshot` reads the framebuffer into a 32-bit `shot` bitmap and calls `save_bitmap(fileName, shot, nullptr)`. It never checks the return value. Allegro opens the final path and writes into it directly, so a failed write damages whatever file was there, and an unknown extension is ignored without a word. I want the write to go through a temporary file beside the target, then be committed over the target only on success. The project already has `platform::reserveFileBeside`, `discardFile` and `commitFileOver` in `platform/file_replace.hpp` for exactly this.

The complication is that `save_bitmap` picks the writer from the extension of the path it is given. The temporary's name probably won't end in .bmp, .tga or .pcx, so I can't just pass it through. Instead I choose the writer myself from the final name with `get_extension`, compared case-insensitively with `ustricmp`, and map it to `save_bmp`, `save_tga` or `save_pcx`. Any other extension gets a warning and an early return, before any temporary is created, so nothing is written at all.

The failure paths also need care. An empty temporary name means the reservation failed. If the writer returns nonzero, I discard the temporary and log a warning. If the commit fails, I log as well. `destroy_bitmap` still runs afterwards in every case.

The existing screenshot test in the draw tests should confirm the folder ends up holding only the shot.tga it already saves. An extra save to shot.xyz should then leave no file and no leftover temporary. Listing the folder's entries checks both at once.